When the database server restarts while a user has a bill window open, the application reconnects, but the per-session temporary table that lists the users whose bills a non-admin user may see is gone with the old server process. Lists that name that table in their conditions then fail or come back empty after reconnect. The table's contents should be back after reconnecting, and the reconnect test should prove it.

The test billWindowSurvivesServerRestart signs in as U1, restarts the server and checks that the bill form is still editing, that its detail has two records, and that admOnlineUser names the new backend pid. It never sets up TempUser, so it cannot see that the temporary tables of the old session are lost on reconnect. The cause is that TDM::onReconnected only rebuilds the scratch queries. Temporary tables belong to the server session just like those queries, so pGetUsersAffiliated has to run again for a signed-in non-admin user. I wrap that call so that a database error only gets logged and does not abort the reconnect.

In ConnectionKeeper::tryNow, the heartbeat after reconnect could throw and turn a good reconnect into a failed try. I let only ConnectionLost propagate, log any other error, and treat the try as successful only if the connection is open and not lost.

In the test I call pGetUsersAffiliated with @UserID 101 right after sign-in, before the form opens, because that is how the table gets filled in a real sign-in. After the restart the test asserts that a different backend pid is in use and that TempUser holds exactly one row for fUserID 101. That pins down that the rebuilt table is present in the new session. While editing this file I also reflow the QTRY_VERIFY_WITH_TIMEOUT in endedSessionKeepsEdit. Its behaviour and its 60000 ms timeout stay the same.